The result-folder I/O tests spend most of their time creating and removing thousands of small files. Saving now flushes every case to disk, so on a busy disk the suite is dominated by disk time rather than by what it checks. The suite should run fast wherever a memory file system exists. The shared test case should also look like a state saved mid-interpolation, so the stricter load checks are exercised on a realistic, consistent case.

The shared test helper puts each process's tree under temp_directory_path() plus the pid. Every save now goes through the staged-folder path, which presumably syncs to disk before publishing. With hundreds of saves per test process, the tests end up timing the disk. I'll prefer /dev/shm when is_directory reports it exists, and fall back to the temp directory otherwise. I pass an error_code so a missing /dev/shm does not throw. The per-pid suffix stays, so parallel ctest processes still get their own trees, and TearDown still removes the root.

Flushing also needs turning off for tests. I'll call io_detail::setFlushToDiskForTesting(false) in the environment's SetUp, so it applies once per process before any test runs. Real runs keep the default of flushing.

fillCase currently claims interpolTotal 321 and interpolProcessed 300 with interpolationReady 1. The reader now validates cases more strictly, so those values probably no longer fit the small grids the tests build. I'll use 21 total and 20 processed with interpolationReady 0, describing a case whose interpolation is still running. The round-trip test then needs each readiness flag checked separately instead of readinessProduct() equalling 1. One test's fillCase call moves to sizes 3×3×3 (4×4×4 points), probably to satisfy the computed-region checks. The damaged-folder table should pin down that off-by-one indices, bad point counts, an empty stencil file on a ready case, and non-positive or NaN parameters are each rejected with the file named.